In the number boxes, selecting the whole value and typing a new digit does nothing once the fraction already has its full number of digits. For example, "1.23" with scale 2, or "2:05" in time mode, cannot be typed over. Typing over a selection should replace it, as it does in any other text box. The fraction limit should apply only where the digit actually lands.

Two related cleanups are also wanted. The time-mode edit should not swap out its validator object whenever the mode changes. Callers of the up-down control should not each have to squeeze values into its 16-bit range themselves.

Both key handlers, TValueEdit::keyPressEvent and TValueEditEx::keyPressEvent, decide whether the fraction is "full" by comparing cursorPosition() with the position just after the separator. When the user selects all, the caret sits at the end of the text, so that position is past the separator. If the fraction already holds m_scale or m_pointNum digits, the typed digit is refused, even though it would replace the whole selection and leave only one character. The check asks where the caret is, but it should ask where the new text will go. With a selection, that is selectionStart(); without one, it is the caret.

I will put that rule in one small helper, InsertPosition, and use it in both handlers in place of cursorPosition(). Working out the resulting text fully, by removing the selection and then inserting, would be more exact. The existing checks are all written in terms of a single position, though, so moving the position is the smallest change that fixes this. A selection that starts after the separator still counts against a full fraction. That is arguably conservative, but it is not what users hit.

TValueEditEx keeps its validator in step with time mode through UpdateValidator. That method builds a new TNumberValidator with the current separator, installs it, and deletes the old one through a const_cast on validator(). It works, but it hands out and then destroys an object that anyone may have fetched through validator(), and it has to be remembered in every place the mode changes. I prefer one validator for the widget's lifetime that asks for the separator each time it runs. TNumberValidator will take a std::function<QChar()> and call it once at the top of validate(). TValueEditEx passes a lambda that returns Separator(), and TValueEdit passes one that always returns '.'. UpdateValidator and its declaration go away, and SetTimeEdit no longer needs to call it. The lambda captures this, and the validator is parented to the edit, so it cannot outlive it.

The up-down control stores 16-bit values, but TValueSpin clamps every value to 32767 with std::min<std::uint32_t> before calling SetMin, SetMax or SetPosition. I will move that knowledge into TUpDown. Its setters take std::int64_t, so any std::uint32_t arrives intact and Clamp16 pins it to the ends of the range. If the parameter were int, a uint32 above INT_MAX would wrap to a negative number and clamp to the wrong end. The callers in TValueSpin then just pass m_edit->Value(), min and max directly. I still need to look at Clamp16's parameter type, to be sure it takes a 64-bit value rather than narrowing first. I also need to check that no other caller relied on the int signature in a way the wider type changes. The header should say that out-of-range values are held at the ends.

Edge cases are the separator itself and Backspace. Typing a second separator over a selection is still refused by the existing "point already present" tests, which look at the current text. That stays somewhat strict, but this change does not touch it. Backspace was always allowed past a full fraction and still is.

The tests should pin the reported behaviour in both edits. I will add a way to start with the whole text selected, an AllSelected marker in StartWith. With it, "1.23" at scale 2 becomes "5" after typing 5, and "2:05" in time mode with two fraction digits becomes "3" after typing 3. The existing cases for refusing a third fraction digit at the end must keep passing, to show the limit still holds without a selection.